The line now gives up on a probe that stops answering: after an unanswered exchange it runs a short check, and a device that fails it is treated as silent for good. A firmware flash is hurt by this. During the restart into boot code the device is meant to be deaf, so that wait must not be judged silence. And once a device is found silent, the flash should not still sit out the full reboot delay.

WaitForBootCode already turns off auto wake-up, keeps polling until the boot code itself answers, and turns wake-up back on at the end. With the silence check on, the first unanswered poll marks the line unheard. The next poll then runs the short check, and if the restarting device misses it, the line is declared silent. Every later poll fails at once, so the boot code is never heard. I suspend the check right after disabling auto wake-up and resume it just before re-enabling wake-up. The suspension is counted, so this pairs cleanly with any other holder. Unanswered results are still noted while it is suspended, so a device that never comes back is checked on the next transaction after the wait.

FlashFirmware sleeps RebootToAppDelay after the transfer, whatever the outcome. If the line was found silent, nothing more will go out on it, so I skip that sleep when IsSilent is true. The error tracing for a failed flash still runs. Tests should show two things. First, a device that stays quiet during the restart and then answers in boot code finishes WaitForBootCode without the line going silent. Second, a line found silent during the transfer returns without the reboot delay.